The streamed GGF grid keeps reading from its file after loading. If that file is later cut short, a query touching the lost bytes should report the node as missing ("hors_grille"), and queries elsewhere should still answer the same as the in-memory grid.

The streamed loader (str in the existing test) reads node values from the file on demand. The in-memory one (mem) holds everything after loading. The GGF body stores the northern row first, so the last node in the file is the south-east corner. If the file loses its last 4 bytes after loading, only that node's value is gone. I want a read of 45.0, 3.0 to come back flagged hors_grille, not to throw or return garbage from a short read. I also want points whose cells avoid that corner, such as 45.2, 2.4, to keep matching mem exactly.

The streamed read path probably needs a look, to make sure a short or failed read at an offset becomes a missing node. It should not become a load error, since the grid already loaded successfully. The test pins both halves. I shrink the file with resize_file to file_size minus 4 on the same fixture, then check the flag at the lost corner and the equality elsewhere.